The accessor that returns the groups folder is named `GroupList()`, but it returns a folder path and not a list of groups. Call sites like `FileName::Join(GroupList(), entry)` and `GroupDelete(GroupList(), ...)` read as if a list were passed around. Rename it so callers see what they get. Behaviour must stay exactly the same.

Right now `GroupList()` just returns `g_groupsFolder`, the groups folder without a trailing separator. The header comment already calls it that. The name suggests an enumeration, and that is misleading next to `GroupsFolderEnsure` and `GroupStoreSetGroupsFolder`, which both speak of the folder. The cause is only the name, so the fix is a pure rename to `GroupsFolder()`. That matches the existing vocabulary. I am not adding a second accessor or keeping a forwarding alias, because two names for one value would bring the confusion back.

Every caller has to move along with it: `GroupsFolderEnsure`, `GroupCreate` and `GroupFolderOf` in this file, the declaration in the header, the lookup before `GroupCreate` in the group-folder helper, the group check in `ExportCommand::Run`, the helper program's delete and trash operations, and the `tst_GroupStore` tests. I will look for any other references, since the build will fail on any I miss. No new test is needed. The existing `ensureMakesTheFolderOnceAndIgnoresItsExistence` comparison of the returned path against the book's groups folder already pins the behaviour, and it only needs the new name.